Resetting the app state deletes the element tree, but the name registry and its lists keep pointers into that deleted tree. The key state also carries over: the last key and any held modifier. After a reset, the next run should start clean, as at program start, with no stale references.

Today ResetAppState calls DeleteAll on the root panel and drops it. Nothing empties the name registry, so Lookup can hand back an Element that has already been freed. The last key and the modifier flags set by OnKeyDown and OnKeyUp also survive into the next session. ResetInstrument exists, but it does too much here: it deletes every member of the root panel itself, and ResetAppState is about to delete the tree anyway. Calling it would probably delete things twice. So I want a lighter ClearRegistry that empties the registry, the lists and the parse state without deleting anything. It has to run before the tree goes, because the registry points into it. Next to it goes ResetKeyState, which puts the key state back to how it is at program start.

Both go into the header with comments and are called at the top of ResetAppState. I still need to check that ResetInstrument doesn't overlap the registry clearing in a way that matters. A test should register an element, reset, and then expect Lookup to return null. It should also hold a modifier, reset, and check that no modifier and no last key remain.